The list-directed writer is meant to be the plain reference for how numbers and records are laid out, but it now carries bulk-output machinery for huge float arrays. That machinery includes multi-core block layout, a cache of recent fields, and handing roundings on to a later G14.7 pass. It also has a 16-bit integer item. All of this makes the reference hard to trust and hard to test against. I want the writer back to a simple, obviously correct form: every value placed one at a time, with the same field text and record breaks as before. Fast bulk output should be handled elsewhere and checked against it.

Today `ListWriter::floats` handles a `FloatArray` item in three phases. It fills the current record through `numeric`. Then, if more than `kBlockRecords * kFloatsPerRecord` values remain (8192 records of 5), it ends the line and lays out as many whole 77-byte records (five 15-column fields plus CR LF) as the values before the last one fill. It does this in blocks through `write_in_lanes`, using a 16-entry `FloatFieldMemo` keyed on the float's bits. Finally it sends the tail through `numeric` again. Along the way it can store each value's `Digits7` rounding into `it.kept`, which a later `compact_G14_7` reader takes instead of rounding again. There is also a `Short` item kind with a 7-column field.

The trouble is that this file is supposed to be the reference layout, and the bulk path duplicates that layout by hand. It hard-codes five fields per record and the CR LF offsets. It relies on the memo's entries all being valid from construction, since they are seeded with the field of 0.0. It also carries the rule that "the last value stays behind", so the closing `end_line(false)` still sees a partial record. Each of these is a place where the fast text could drift from what `numeric` and `field_list_float` would produce. The reference would then no longer be one. I'd rather the reference be short enough to check by eye, with the speed living in a separate engine that is tested against it.

So the `FloatArray` case becomes a loop calling `field_list_float(w.numeric(kListFloatWidth), a[k])` for every element, just like the `IntArray` case already does. `kFloatsPerRecord`, `kFloatRecord`, `kBlockRecords`, the memo, `lay_out_float_records`, `put_float` and `ListWriter::floats` all go. The comment about not copying any field twice goes as well. I'm not keeping the kept-roundings hook in a slower form, because the `Digits7`, `ListFloatWords` and `store_list_float` types it relied on are leaving the number-format header. The exchange of roundings between two printings is a bulk-output concern anyway.

The `Short` kind goes with `kListShortWidth` and its constructor. Any caller that passed an `int16_t` will now probably convert to `int32_t` and get a 12-column field instead of 7. That changes the record layout, so every such call site needs a look and a decision: accept the wider field or move that output to the engine. The same goes for anything that set `ListItem::kept` or read the roundings afterwards. The listing header no longer includes the number-format header, and the `field_list_*` declarations no longer sit there. I need to confirm where `field_list_int` and `field_list_float` are declared now, so that this file still reaches them.

For edge cases, record breaking is now entirely `numeric`'s rule: end the line when `kRecordWidth - len < w`. That gives five floats per 80-column record, and mixed arrays and scalars behave as before. Arrays of any length, including very large ones, now take the same route, so there is no longer a threshold that switches behaviour. The final `w.end_line(false)` still closes the last partial record. Empty arrays simply write nothing.

Tests should check several things. A float array larger than the old block threshold must produce byte-for-byte the same text as writing its values as separate `Float` items, with five fields per record and CR LF endings. Arrays whose lengths fall just below, at and just above a multiple of five must break records correctly. Repeated values, zeros and non-finite values must print as `field_list_float` prints them. These outputs then become the baseline that the bulk engine is compared against.